The views pane needs to know where a project's development server is listening. Right now the services board starts and stops servers and can open their address in the browser, but no other part of the window can ask for that address. Views such as routes should be able to find the running server's address for a project, and get nothing back when that project's server is stopped.

The services board keeps its runs in FEntries, keyed by EntryKey(project, key). The only lookup it offers is Service, which needs the exact entry key. A view that knows only the project name cannot get an address from that. I'll add ServerAddress(project). It walks the entries whose key starts with EntryKey(project, empty key) and returns the Address of the first run that is in the Running state and has a non-empty address, or an empty string if there is none. This prefix match is probably enough because EntryKey seems to put the project first. I chose filtering on the Running state over returning any stored address, so that a stopped server yields nothing even if its old address is still remembered.

The existing server test should pin three things down. While the development server runs, ServerAddress for the combo's current project must equal the URL the desktop opened. A different project name must give an empty string. After the tree is stopped, the current project must give an empty string too. One edge case still needs a look: a project whose name is a prefix of another's might match, depending on how EntryKey joins its parts.